When a grid linked to the dataset changes how many rows it needs while a record is being edited or inserted (for example, the grid is resized during an edit), the dataset ignores the request. The grid keeps showing the old number of rows until the edit is posted or cancelled. The window should grow or shrink at once, even in edit mode. The edited record must stay untouched in its buffer, and the pending text typed into edit controls must not be reloaded from the record. A grid should never show stale or missing rows just because an edit is open.

Right now UpdateBufferCount returns early when IsEditMode(state_) is true, along with the inactive and Opening cases. The normal path calls UpdateCursorPos, reassigns every buffer, and calls Resync(false). That throws away the buffer holding the edited record and fires a dataset-changed notification. Controls would then reload their text from the record and lose what the user typed. The early return avoids this, but it leaves the window at its old size for as long as the edit lasts.

I want a separate path for edit mode that keeps the existing buffers in place and only adds or drops rows around them. When shrinking, I drop rows from the bottom. If the active row is the last one, I move buffer 0 into its slot and decrement active_record_, so rows are lost from the top and the active one is never discarded. After that I resize buffers_ rather than reassign it, and mark the cursor unknown with CursorPosChanged. Rows have moved, and the cursor has to sit on the active record again before Post or Cancel writes through it. To fill new rows I call GetNextRecords and then GetPriorRecords. I do not resync and I send no notification.

Two edge cases need care. First, an inserted record on the last row takes the place of the record it pushed out of the window. I position the cursor on it and read gmCurrent, so that displaced record comes next in the window. If the read fails, I reset the cursor again. When the last row is still an inserted one, I skip GetNextRecords. Second, because there is no notification, the links' first-record offsets go out of sync when rows are added or removed above the active one. Each source has to shift its links by the change in active_record_, and this must also happen if a fetch throws. The header declares the new helper and explains the behaviour.

Tests should cover growing and shrinking a grid during Edit and during Insert. Each should check that the edited buffer's contents and the controls' pending text survive, that Post and Cancel act on the right record, that the record displaced by an insert on the last row reappears after it, and that the grid's rows line up with the links after the shift.